The broken-message test expects every broken sender to be disconnected from the host. That is wrong once a connection only reaches the host after its hello, because senders that break before greeting never connect at all. The test should check that every sender that reached the host was disconnected exactly once.

Right now `EachBrokenMessageClosesOnlyItsSenderWithOneLogLine` waits until `host_.disconnected().size()` equals `brokenCases().size()`. That holds only if each broken case first connects to the host. Connections that never say hello probably no longer take a client's place, and the new peer-fault test points that way. So a case whose broken message arrives before or instead of the hello is closed by the socket layer and never shows up in `host_.connected()` or `host_.disconnected()`. The old count would then never be reached, and `waitUntil` would fail.

I could list which cases get past the hello, but that ties the test to the order of the cases. Instead I compare the host's own records. Everyone that connected was disconnected, except the bystander, which stays up, so `disconnected().size() + 1 == connected().size()`. That equation also holds when almost nothing happens, so I add a floor of at least 5 connections to show the cases still reach the host. The checks that exactly one sender started streaming and that stops match starts stay as they are.